The quadratic sieve spends too much time on bookkeeping rather than sieving. Every polynomial switch moves the roots in two separate places, and the bucket fill carries branches for fresh versus moved roots and for primes that hit a block more than once. Primes between about 8192 and the block size go through buckets even though they hit each block several times. Setting up a new A also costs several 128-bit divisions per prime. I want polynomial setup and switching to be cheaper, with the same relations found and the same factorisations as today.

Today the factor base falls into three ranges. Primes below tinyEnd are not sieved. Primes in [tinyEnd, sieveEnd), which is below kMediumPrimeBound, are sieved block by block. Everything from sieveEnd on goes through buckets, and the part of that below directEnd is still found in a value by its roots. Because bucketed primes can be smaller than a block, each LargeGroup carries a loopEnd and a scanned flag. Its capacity is scaled by kBlock / p. fillBuckets takes a fresh flag, a B_l index and a direction, so it can move the bucket primes' roots while it fills. nextPolynomial moves only the roots below sieveEnd. The result is two root-update paths and a branchy inner loop in the fill.

I will make directEnd the single split point. Every prime from tinyEnd up to kBlock is sieved by roots in sieveBlock, and only primes at or above kBlock go to buckets. A root then lands in any one block at most once, so a group's per-block capacity becomes simply 2 × (end − begin). loopEnd, scanned and the medium bound all go away. A bucket prime smaller than the interval can still hit several blocks, so the fill keeps its for-loops, but each block gets at most one entry per root. nextPolynomial moves all roots from 1 to prime.size() in one branchless add-and-correct pass, and fillBuckets only reads the roots. I prefer this to keeping the fused move-and-fill. The fused loop saves one pass over the large primes, but it costs branches and duplicated logic, and the plain loops vectorise.

A's primes need care. Their roots are kNoRoot, and the uniform move would wrap them into real values, so I reset them after the move and before filling, as is done now. The fill no longer skips kNoRoot explicitly. It relies on kNoRoot not being below interval, which I should confirm. To keep the fill from ever meeting rootless primes, chooseA now restricts its wanted prime to below prime[directEnd − 1], so the A primes all sit among the root-sieved ones.

The entry array in fillBuckets is a fixed local array indexed by block. I size it with kMaxBlocks = 32 and clamp blocks to it, so a larger size.blocks cannot overrun the array. The fb < 2^17 check has to come before the group layout, because the tag packs the index into 17 bits.

For initialisePolynomials, I precompute a Barrett reducer and 2^64 mod p for each prime. A 128-bit value then reduces as mod(high) · wordHigh + mod(low). mod(high) is below p and 2^64 mod p is below p. Assuming prime stays under 2^32, as the uint32_t storage suggests, the product plus a residue fits in 64 bits. B mod p comes from summing the reduced B_l, which are at most kMaxAFactors values each below p, and reducing once. This replaces modSigned, which I can drop along with the mod128 calls on this path. The sum is valid because B is built as the sum of the Bl. The root expressions keep the same shape, with t + p − bm and 2p − t − bm, and the results are reduced by mod.

A test should check that root1, root2, ainv and delta after initialisePolynomials match the old division-based computation for several A. It should check that after many Gray-code steps the roots match a fresh computation, and that A's primes stay kNoRoot. No bucket count may exceed its group's capacity. Blocks must stay at most 32 even when the size table asks for more. Finally, factorisations across the size table must still succeed.